The INI reader for the server's settings file reads whatever file it is pointed at to the end, however large, into memory. A file larger than any INI the monitor reads should be treated as no file at all, so profile lookups fall back to their defaults. This also holds if the file grows while it is being read.

Today ReadWholeFile opens the path non-blocking and uses fstat to confirm it is a regular file. It then appends 8192-byte reads to a string until read returns 0. Nothing bounds the total, so a huge or endlessly growing file on the share is held in memory whole. The Windows reader has the same shape, and the cap should apply there too, with one constant, kMaxIniBytes, shared by both. I check twice. The first check uses the fstat size and refuses early when st_size exceeds the cap. The second checks the running total before each append, because the size can grow after fstat. Either check makes the function return nullopt, which callers already read as a missing file.

A file of exactly kMaxIniBytes must still read. Only one byte more is refused, because the comparison is strictly greater-than. The test should write a file of exactly the cap and expect the key to be found. It should then add one byte and expect the default value back.